Saving a file today syncs the new contents but not the folder, so after a power cut the replaced file can come back as the old one. Meanwhile every replace pays for a sync, even for a file that is rewritten constantly and only needs to be durable at chosen moments. There is also no way to rename a file within the game directory without overwriting one of the target name. And nothing stops two running programs from working in the same directory at once.

replaceFile writes a temporary, fsyncs it, restores the old mode and renames it over the target. The rename is recorded in the folder, and the folder is never synced, so a finished replace can still be undone by a crash. I want a folder sync after the rename. Folders on some file systems cannot be synced (EINVAL, EROFS), and those cases must count as success, not failure. Rather than add a second write function, I am giving replaceFile a durability argument that defaults to synced, so existing callers keep the strict behaviour. A file that is rewritten often can ask to skip both the file sync and the folder sync. While I am in replaceFile, a failed access() check should map its errno through errorNumberFromErrno instead of always reporting permission denied. A file with no write bits stays permission denied.

Renaming needs its own call, because the game must not overwrite an existing file of the new name. I am adding a file-already-exists error, 58, beside the others. renameFile checks both names, honours the Rename fault hook, refuses when lstat finds anything at the target, then renames and syncs the folder. The lstat check followed by the rename is not atomic, and I should keep that in mind.

For the directory I want an exclusive, non-waiting lock that returns 55 when another program holds it. It should also take the shared lock of the given name where that lock is kept. A file system without such locks gets a lock that holds nothing. The implementation of lockDirectory still has to be written and checked against the Machine's shared-lock callback. Tests should show that a second FileSystem on the same directory gets kFileAlreadyOpen and that dropping the first lock frees the directory.